Choosing C++ output, mode_cpp with selector 'P', does nothing today because that generator has no writer behind it. Users who want C++ bindings cannot get them, though the C interface and operator table already work. That mode should produce a real C++ interface.

The generator_entries table maps each mode to a selector character and a writer function. mode_operator_table and mode_c point at write_operator_table and write_c_interface. mode_cpp, mode_com, mode_dotnet and mode_help still hold nullptr. Whatever dispatches over this table probably skips null writers or reports the mode as unsupported, so 'P' produces no C++ output. The fix is to give mode_cpp a real writer, write_cpp_interface, declared in a new gen/cpp/cpp_interface.h. That follows the existing layout, with one header per generator under gen/, rather than reusing or extending the C writer.

The writer's implementation and the build entry for the new source still have to be added. I also need to check that its signature matches the function type GeneratorEntry expects. The COM, .NET and help entries stay nullptr for now. A test should select mode_cpp through 'P' and confirm it produces output and no longer falls into the null-writer path. It should also check that the C and operator-table modes behave as before.